Merging a repainted picture into an existing map is slow on large maps, even when only a few cells differ. Finding which blocks have to be remade, fixing the kept cells to their old altitudes, and writing out the untouched block-columns all cost work over the whole map on one thread. Kept columns are also rebuilt from the model and then patched back, when their bytes already exist. The merge should be much quicker on big maps with small edits. The output must stay byte-for-byte what it is today, for both MUL and UOP output.

Today `FindMergeRegion` walks every cell. For each one it calls `Existing.Code(x, y)` twice and branches on whether the painted code differs. Each changed cell then marks a whole rectangle of blocks, `bx0..bx1` by `by0..by1`, straight into the column-major `region.Blocks`. On a big map with scattered edits, the per-cell branch and the repeated rectangle marking both add up. `KeepExistingCells` also visits every cell on a single thread, checking `Region.Cells[i]` before copying the altitude and setting `FLAG_PAINTED`. The writer then fills each kept block-column from the model and lets `PatchColumn` copy the old blocks back over it, even though those bytes already sit in `Existing.Blocks`.

For the region, I want to split the two axes. First I scan each row in chunks of 32 cells. A branchless OR over the chunk tells me whether anything changed at all, and only chunks that do change get the per-cell pass. That pass records, per row and block-column, that a change lies within `MergeMargin` columns. Then, for each block-row, I OR together the rows from `max(0, by*8 - MergeMargin)` to `min(Height-1, by*8 + 7 + MergeMargin)`. Finally I transpose into the column-major layout `region.Blocks` uses. This matches the old rectangle rule: a change at row y reaches exactly the block-rows from `max(0, y-M)/8` up to `min(rows-1, (y+M)/8)`. I keep `ChangedCells` counted in the per-cell pass. An unknown tile must still read as `NO_TERRAIN` in both the fast test and the slow one, so the two comparisons have to be the same expression.

In `KeepExistingCells` I first find which block-rows hold any remade block. Cells are probably only marked remade inside remade blocks, so a row whose block-row has none can be copied whole: altitudes in a tight loop and the flags with one memset. That assumption is worth checking against how `Region.Cells` is built. Other rows keep the per-cell test, now against a row pointer into `Region.Cells`. Rows are independent, so I split them across two threads with `InTwoHalves`, as I also want to do for `CountDraws` in the writer, which needs a separate count list for the second half.

For writing, I add a `KeptColumn` hook. It returns the old column's bytes from `Existing.Blocks` when `RemadeColumn` is false, and nullptr otherwise. The writer then writes those bytes directly and skips the fill and patch. For MUL that is a plain write. For UOP the container rewrites block headers as it adds them, so the sink has to copy into a scratch buffer first and must not touch `Existing.Blocks`. I could instead have taught `PatchColumn` to skip work, but the column would still be filled from the model first, and avoiding that fill is the point. `KeepColumn` keeps its meaning, so the draw counts of the whole map stay as they are.

The edge cases I care about are changes on the first and last rows and columns, where the clamping differs between the two axes. Others are maps whose width is not a multiple of the chunk or block size, a map with no change at all, and unknown tiles next to real changes.

A test should set the region against the rule written plainly: any changed cell within `MergeMargin` on both axes remades the block, and its cells are remade unless the tile is unknown. It should use random sizes, corner and edge changes, zero changes, and scattered unknown tiles. The merge tests should also be able to use a different existing map file, probably so a UOP input exercises the kept-column path.